The host given with --tcp is kept as raw text and only becomes an address when the dialog's IP control reads it as a dotted string. The host should be understood as a real IPv4 address when the command line is read, so that the preset dialog gets a proper address.

Right now ApplyPresets treats m_options.tcpHost as a string. An empty string means no --tcp was given. Otherwise the text goes to IpAddressCtrl::SetDotted, and m_dwIpAddress is then read back from the control. So whether the host makes sense is decided inside the control, long after parsing. A bad host probably slips through or is quietly changed instead of being turned down like the other step errors, such as port 0, which end with exit code 2. I will make tcpHost a QHostAddress that is filled in when options are parsed. "Not given" then becomes isNull(), and the control gets the numeric value through SetAddress(toIPv4Address()), so no second text parse happens.

One edge case needs care. toIPv4Address() gives 0 for an address that is not IPv4. The parser probably has to reject IPv6 or anything that is not IPv4, rather than let it turn into 0.0.0.0. A host of 0.0.0.0 is itself not null, so it still counts as given. The parser and any other users of tcpHost need a look for the type change. Tests should check two things: a bad or non-IPv4 host exits with code 2 and a reason, and a valid host ends up in m_dwIpAddress.